When a rename table handed to the structure matcher names something that does not exist in the structure, the refusal only says it is unknown. This happens with a file that is no document of the structure, a parent part number no document carries, or an instance name the parent document lacks. Users with a typo must then search the structure by hand to find the right spelling. Each of these refusals should keep its current wording and, when a known name is close to what was written, add a "did you mean …?" hint naming that close match.

Today the Matcher refuses a row in three places where a name lookup fails. In the by_file_ lookup it reports that the file "is no document of the structure under" the root. When no holder matches, it says that no document of the structure has the parent part number. After checking every parent carrying a part number, it says the document has no instance of that name. None of these messages helps the user find what was probably meant, even though the matcher holds every valid candidate in matched_->documents, by_number_ and by_name_.

I plan to reuse the Suggestion type from findings/suggestion.h. Its Closest(wanted) returns an empty string when nothing is near enough. A small static helper, Meant, turns that result into either nothing or "; did you mean X?" using the existing Q quoting, and gets appended to each refusal text. That keeps the base wording unchanged, so existing expectations that match on the message prefix should still hold. Whether Suggestion's closeness threshold suits file paths and part numbers is something I still need to check.

The candidate sets for files and part numbers are the same for every row. I will build each Suggestion lazily, only on the first miss, and keep it in unique_ptr members (files_, part_numbers_), which needs <memory>. Building both eagerly in the constructor would waste effort on the common case where every row matches. Instance names differ, because the candidates depend on the parents of the row. So I collect them per failure by walking by_name_ from lower_bound of (parent, "") while the holder still equals that parent. I do this for every parent, which matches the "(or another with its part number)" wording. The file candidates come from matched_->documents, and the part-number candidates are the keys of by_number_.

Tests should cover each of the three refusals. A near-miss should produce the hint with the right quoted candidate. Something far from every candidate should leave the message exactly as before. The instance case needs a near-miss name that sits only under a second document sharing the part number. A repeated file miss should also give a consistent hint, which exercises the cached Suggestion.